Every copy of a position stack (one per team, and more during look-ahead searches) keeps its own drafted marks. So each pick has to be marked again in every copy, even though all teams see the same league-wide draft. I want copies of a stack that hold the same players and marks to be able to mark players drafted together, so a mark set in one is seen by the others. A plain copy, or a stack whose players change, must still end up with marks of its own. Count, first-undrafted and best-ADP answers must stay correct throughout.

Today a stack shares its players between copies through `players_`, a `shared_ptr` that is copied when one copy first changes a player. The drafted marks are a per-copy `drafted_` byte vector. `Count()` is simply `drafted_.size()`. A mutable `firstOpen_` caches the index below which every player is drafted, and `MarkAt` lowers it when a mark is cleared. The marks are always private to the copy, so a league pick has to touch every team's copy. That repeated work is what I want to remove.

My plan is to move the marks and the first-open cursor into one `Marks` struct, held through `Linked<Marks>` from engine/Linked.h. The cursor has to travel with the marks: if two stacks share marks but keep separate cursors, one stack's cursor goes stale when the other clears a mark. I could also share the marks with a `shared_ptr`, the way the players are shared, but that would be copy-on-write, and here I want the opposite. Linked marks must stay shared while marks change, and only plain copies should get their own.

From the comments I am writing, I expect `Linked` to behave like this: copying gives a fresh, independent value, `Own()` detaches, `Link()` joins, and `LinkedTo()` tells whether two are joined. `FirstUndrafted` is const yet writes through `*marks_`, so I still need to check that `Linked` hands out a mutable reference from a const object. That replaces the old `mutable` on `firstOpen_`.

`Count()` will no longer read the marks vector. A separate `count_` keeps the player count per stack, so I have to keep it in step by hand. `AddPlayer` increments it, `SetCount` sets it to n, and `Index()` loops over `count_` instead of the marks' size. The important edge case is a linked stack whose players change. Its shape no longer matches the stack it is linked to, so `MutablePlayers()` calls `marks_.Own()` before anything else. In `AddPlayer` and `SetCount` the marks vector is then grown only after the stack owns it, so the partner stack keeps its own length and count. `SetDrafted` goes through `MarkAt` without owning, which is exactly the shared behaviour I want.

Linking needs a guard. The new public call that links succeeds only when the stacks point to the same `players_`, have equal counts, and have identical drafted vectors. Otherwise it returns false and links nothing, so two stacks never end up sharing marks for different players. A separate query reports whether linking would succeed, a third reports whether two stacks are already linked, and a fourth detaches a stack explicitly.

Other files change with this. The roster moves its league draft counts into a shared `leagueCounts_` and calls `OwnLeague()` before every structural change or drafting mark. I should look for any other code that reads `drafted_` or `firstOpen_` directly. Tests should cover these cases:
- After two copies are linked, a mark set in one shows up in the other, and `FirstUndrafted` agrees in both, including after a mark is cleared.
- A copy of a linked stack is independent.
- Adding a player to a linked stack detaches it, and the partner keeps its old count and marks.
- `SetCount` behaves the same way.
- Linking fails when the marks or the player storage differ.
- Detaching keeps the same marks.
- `Index` still finds every player.